When a profile file is saved through a symbolic link, the save follows any link that another user made, as long as that user owns the folder or the folder is not shared. Such a link can lead the save to overwrite a file that the link's maker could not write themselves. A save should follow another user's link only when the file it finally reaches belongs to that same user. Our own links, and root's, should keep working as they do now.

Today `ResolveLinks` walks a chain of up to `kMaxLinks` symbolic links and asks `MayFollow` about each one. `MayFollow` lstats the link, stats its parent folder and, when group or others may write that folder, follows only links owned by the effective user or by the folder's owner. It looks at the link alone. A link belonging to the folder's owner, or to anyone in a folder that others may not write, is followed to whatever it names. The save then replaces that target with our rights, even when the link's maker has no right to write it.

I am keeping `MayFollow` as the per-link gate and having it also report the link's owner through an out parameter, since it already lstats the link. In `ResolveLinks` I collect the owner of every link in the chain that is neither ours nor root's. When the walk reaches something that is not a link, I lstat it and return none if its owner differs from any collected owner. Checking the final file rather than each hop matters because intermediate links can belong to different users, and the target is where the write lands. Root's links are left out because root could write the target anyway. Our own links are left out because following them is what the user asked for. This rule applies whatever the folder's permissions are.

A test needs root to chown things. It should check that another user's link leading to our file yields no target and leaves the file untouched. It should also check that the same user's link leading to that user's own file is still followed. What callers do with a none result still needs a look. The leftover cleanup is moving to an owner rule as well, and its test now expects another user's temporaries to stay when it runs as root.